Today, when a command cannot work on this machine because something it needs is missing, its menu item looks like any other and picking it does nothing useful. That includes a browser-page command or Stream to Marked.app with no Marked handler installed. The same happens from a key, a palette pick or another program. The item should be greyed, with the reason as its tooltip, and any attempt to run it should show that reason in an alert. When the missing piece appears, both should clear.

Right now ActionRegistry::state works out enabled from the optional enabled rule and the pending-run check only. perform just runs the action, except that an action that starts a run does nothing while one is under way. Nothing in the registry can say "this needs something that isn't here". So a command whose target is missing looks available, and when it is reached through a key or an outside request it quietly fails. A plain enabledWhile rule isn't enough, because it greys the item but gives no reason. It also does nothing for perform calls that skip the menu. I'd rather add one rule that returns an optional reason. state then greys the item and sets the tooltip from it, and perform shows the reason in an alert and answers true. The tooltip must go back to empty when the fault clears, and actions without the rule must leave their tooltip alone. MenuItemState needs a tooltip field, and showState has to apply it.

This breaks the command runner test that expects every menu command to be enabled when no run is under way. Some commands, like the unavailable browser ones, will now report a reason here. So the test reads the tooltip: an item with a non-empty reason should stay greyed. The test also registers an x-marked scheme handler so Stream to Marked.app is probably counted as available. A registry test should check the greyed state, the tooltip, the alert on perform and on trigger, and that everything recovers.